The lookup list box and lookup combo box each carry their own copy of the logic that binds their list to a data source looked up by name. The two copies have to be kept in step by hand. The wanted outcome is one shared place for this rule, so that both widgets behave the same and any future fix lands once.

Right now TVelDBLookupListBox::bindDataSource and TVelDBLookupComboBox::bindDataSource open with the same nested condition. If m_listSourceName is non-empty and the current listSource() is missing or has a different objectName, they call findDataSource(this, m_listSourceName) and pass any hit to setListSource. After that both call VelDataAware::bindDataSource. Both widgets already hold a VelLookupList in m_list, and that class owns listSource and setListSource. So the name-based binding belongs there, and I'll make it a VelLookupList method, bindSourceByName(owner, name). It takes the owning widget because findDataSource needs a widget to search from, and the list itself is not one.

The behaviour has to stay exactly as it is. An empty name changes nothing. A source that already carries that objectName is not rebound. A name that findDataSource cannot resolve leaves the current source alone. I'll write it with early returns rather than the nested ifs, declare it in the header next to setListSource, and add a short comment. A test should pin these cases for both widgets: empty name, name already bound, name found elsewhere, and unresolved name.